Two benchmark files each carry their own copy of the zyn dialect generator setup, the per-iteration parse loop (new store each time, teardown untimed) and the lines-per-second counter. The copies have already drifted: one skips with an error on empty input, the other does not. The configuration benchmark should measure parsing and generation exactly as the shape benchmarks do, so that "lines/s" numbers are comparable across them and a future fix to the timing method only has to be made once.

Right now the configuration benchmark builds its own `DialectGenerator` from the zyn syntax with a buffer of 64 and calls `SetZynMode`. `BM_Parse` turns the text into a `CString`, creates a fresh `CDbObject` every iteration and pauses timing around `db.reset()`. `BM_Generate` parses once and then times `GenerateCommand` in a loop. Both report "lines/s" through a local `LineCount`. The shape benchmark file has a near-identical `DialectGenerator`, `CountLines` and `Parse`, and its `Parse` rejects empty input with `SkipWithError`. Keeping the two in step by hand is what produces the drift.

I'll move the generator factory and the two timing routines into a shared `timing.h` in the bench namespace, as `TimeParse` and `TimeGeneration`, each taking the state, a generator and the input text. Both files then call them. I'm deliberately not copying the body into a header in another form. That would keep duplicate logic, and the point is a single definition. The header probably needs to pull in quillset and the benchmark headers itself, since this file drops those includes along with `<algorithm>` and `<memory>`.

For edge cases: the empty-input skip now applies to the configuration benchmark too, which is harmless because `Configuration` always yields lines. `TimeGeneration` should count lines in the generated text, as the old `BM_Generate` did, not in the input text. It should also parse into the store before entering the timed loop. The generate-corpus benchmarks in the other file still need a look to confirm they move over to `TimeGeneration` as well. A check worth running is that counters and iteration behaviour match the previous output for both sizes.